On the desktop, the program can only check whether a file exists and delete it. It cannot create folders, read or patch bytes at an offset, or copy files. It has no way to load or save a profile without risking a half-written file, and no map from Windows drive letters to local folders. Windows-style paths and profile files therefore cannot work on Linux.

Today the desktop header declares QtFiles with only exists and removeFile, next to QtProcesses. The Files interface now also asks for folderExists, makeFolder, readAt, writeAt and copyFile. New Profiles and Drives interfaces sit behind the service accessors, so the desktop needs concrete classes for all of them. For profiles I won't write in place. I'll write a temporary file in the same folder, flush it to disk, rename it over the old one, then flush the folder. A crash then leaves either the old bytes or the new ones. Loading refuses anything above MaxProfileSize (16 MiB), since no profile comes near that.

QtDrives builds the table. "C" maps to "K_Vorne/drive_c" under the user's data folder, created when missing. Volumes under /media and /run/media follow from "D", ordered by mount point so the letters stay stable between runs. The shared localPath and findDrive helpers already resolve letters through table(). Tests run against FakeFiles, FakeProfiles and FakeDrives. They should pin down that a failed save keeps the old bytes, that makeFolder needs an existing parent, and that copyFile refuses to overwrite unless asked. The Qt classes still have to be installed wherever the desktop services are set up.